Two problems show up at startup when the settings store is in poor shape. First, a window position or size saved off the current screen, or larger than it, is restored exactly as written, so the window can open out of reach. Second, when the settings file is damaged, unreadable, or replaced by a folder, the user only gets the generic "registry entries seem to be incorrect" repair prompt and never learns what went wrong with the file. Saved placements should be brought back onto the screen. The file problem should be reported in its own OK-only message, titled as a settings file error, before any other question at startup.

Right now LoadLastSettings reads FormTop and FormLeft and passes them straight to m_window.move. It copies FormHeight and FormWidth into m_s.LastFormHeight and LastFormWidth without checking them against the display. If the saved monitor is gone or the resolution has dropped, the window lands off-screen or too big. I want to read all four values first and fit that rectangle into m_services.display->workArea(). A small helper under the rules directory, probably called WindowPlacement::fitOnScreen, can do that fitting and be tested alone, which beats clamping inline. The stored height is an outer size in twips, while the window's client height is in Qt units. So I pass the caption allowance as m_window.formHeight() minus m_window.height() times Twips::kPerQtUnit, which lets the fit count the non-client part. The fitted left and top go through Twips::toQt for the move, and the fitted height and width become the Last values.

For the bad store, the registry service probably records why it could not read the file. At the start of firstRunQuestion I call ReportStoreProblem(m_services.registry->problem()) so that message comes before the first-run and repair questions. I expect the reporter to do nothing when there is no problem, so a healthy or empty store still asks only the usual questions. That needs checking.

Tests should pin down three things. A damaged file, a folder at the store path, and a file without read permission each produce an Ok-only "Quorvil Settings File Error" first, with the folder path and a matching detail line. The refused-repair test now expects one extra message when the store is non-empty. No unexpected messages appear. The unreadable case has to skip when the user can read files anyway.